The filesystem path helpers that tests use (existence checks, parent directory, last component, home) live under a namespace called `url`. But these are plain filesystem paths, not URLs, and the name misleads anyone reading or writing tests. The helpers are moving to a `paths` namespace across the project, and test code that still calls the old `url` spelling will drift from the rest of the codebase, or stop compiling once the old name goes away. The Linux launch-items tests should use the new `paths` name, with every assertion checking exactly what it checks today.

Right now the Linux launch-items test reaches for `url::parent` inside its `link` helper, which creates the parent directory before making a symlink. It also uses `url::exists` in `OnlyTheUsersOwnAgentsAreRemoved`. Those checks confirm three things: `backup.service` left the units folder and landed in the trash, `todo.desktop` reached the trash, and the tracker autostart entries, the system `printer.service` and `sync.service` all stayed in place after the refused removals. These are ordinary filesystem paths built by string concatenation, such as `trash + "backup.service"`. The `url` name does not describe them, and the helpers are being regrouped under `paths`.

The work is a rename, so I only change the qualifier. `url::parent` becomes `paths::parent` and `url::exists` becomes `paths::exists`. Arguments, assertion polarity and the systemctl call expectations stay exactly as they are. I considered a local alias so the old spelling keeps working, but that would hide the rename and leave two names for one thing. Calling `paths` directly matches what the other test files are switching to, such as `ferrow::paths::exists` and `paths::lastComponent`. I assume this file already resolves `paths` through the same enclosing namespace that made `url` visible. I still need to check that the header declaring `paths` is reachable through its includes and that no stray `url::` calls remain elsewhere in the file.

No new behaviour needs a test. The test itself is the check: it must compile against the renamed helpers and still pass. It still has to pin down that only the user's own agents move to the trash, that the others keep their files with the "Only your own launch agents can be removed." reason, and that systemctl is called exactly once.